The ext superblock readers take a bare pointer and assume at least the full superblock head is behind it. A caller holding fewer bytes, such as a truncated sector buffer or a short fuzz input, can make them read past the end. The readers should be told how many bytes they have, and should refuse, not read, when the bytes fall short. The fuzz harness should follow the same calls and also feed the raw input at its true length.

Today the fuzzer copies up to 1024 input bytes into a zero-filled 1024-byte vector and passes sb.data() to IsExt3SuperBlock, Ext3SuperBlockStart and InitUnixVol. The padding hides the problem: these functions never learn how long their buffer is. Elsewhere, ProbeExt, LocateExt and TakeExtSuper pass raw sector pointers the same way. The fix I'm going with has the readers take a std::span<const uint8_t>, so a length check lives inside them and not in each caller. InitUnixVol drops its null check on s, since an empty span is refused by IsExt3SuperBlock anyway. The volume code wraps its pointers with BytesAt(..., kSuperBlockHeadBytes), or in TakeExtSuper with the real bytesLeft. The UnixNode header moves to filesystems/common, and the volume's InodeContext() member gives way to ExtContextOf(v), so the fuzzer needs both updates.

In the fuzzer I keep the padded vector so the volume-building path is still exercised. I also call IsExt3SuperBlock on the unpadded input at its real size, which puts short buffers under the sanitizer. In the unit tests the existing cases pass the vector directly. A new test should show that a span one byte short of kSuperBlockHeadBytes is refused: IsExt3SuperBlock returns -1, the parse gives magic 0, Ext3SuperBlockStart returns -1, and InitUnixVol returns 0.